Include files are read too strictly. A line only names an address when it has no ";" anywhere and ends in exactly four upper-case hex digits and "h". Ordinary equates, such as ones with lower-case digits, trailing blanks, tab separators or a trailing comment, are silently ignored, and their addresses stay as bare numbers in the output. The matched lines are also copied into the source as they were read, with odd splitting on commas. Equate lines should be accepted in the usual forms and written back in one consistent form, so that more operands get their names.

Today `EquateTable::parse` keeps a line only when it holds a blank (the name ends there), contains no ";", and ends in four upper-case digits followed by "h". Each `Equate` stores the include file's raw `line`, and that text is pasted at the head of the source. The test include shows the cost. The entries I take to be a lower-case address, a trailing blank, a tab separator and a trailing comment are all dropped, so the body reads "call 047ABh", "call 04756h", "call 04757h" and "call 04758h". A second test even pins a quirk in which a line with commas comes out one field per line, with leading blanks stripped but the quotes kept.

I want to parse each line into fields instead of matching its tail. First I cut anything from ";" on. Then I expect three fields separated by blanks or tabs: a name; "equ", ".equ" (in either case) or "="; and a four-digit hex value written XXXXh, 0XXXXh or $XXXX. The `Equate` keeps the numeric `value` rather than the text, and the header writes each entry as "name equ XXXXh", in the order the names are first used. Storing the number beats keeping the raw line. Raw lines with tabs or comments would carry their quirks into the output, and the mixed notations would not all assemble the same way. The rule that the first line for an address wins stays.

The comma-splitting test no longer describes anything sensible, so I drop it. The main equates test must now expect all nine names in the header, in normalised form, and `_lower`, `_trail`, `_tab` and `_comment` in the calls. The `ld hl, 27h` operand still stays numeric, as before. I should also check the places that read `Equate::line`, since that field goes away.